Closing the epoch collector at the end of each receiver cycle causes a problem. A frame of the same time that arrives after the epoch is closed opens a second epoch with that same time, so history gets a duplicate or split epoch. Late parts of an epoch that is already closed should be ignored. A new input should still start fresh.

Today HistoryEpochCollector::Part only compares a time with the pending epoch. An older time gives null, the same time joins the pending epoch, and a later time closes it and starts a new one. Close calls Reset, so nothing remains of the epoch just handed on. As long as epochs were only closed when a later time arrived, that was enough. Now the recorder calls Close after every receiver epoch report that carries a time. A straggling frame of the same time then finds no pending epoch and opens a fresh one with a time already appended to history. A frame older than that time does the same.

I want the collector to remember the time of the last epoch it closed. Part should then return null for any time at or before that one. Close has to keep that time while clearing the pending state. Reset must still forget it, because a new input (a new file, or a restart after a gap) can legitimately go back in time. So I split the clearing into a private Drop that Close uses, and Reset calls Drop and then clears the remembered time. The header comments need to say this. Tests should check that after Close, parts of an equal or earlier time are rejected and a later time is accepted, and that after Reset an earlier time is accepted again.